The bilinear scaler's 256-bit kernels decide on their own whether to use AVX2, based only on what the processor supports. Because of that, tests that force a lower row level never exercise its plain and narrower paths. The scaler should follow the chosen level, and its tests should check output at every level the processor has.

Today has_avx2 in the scaler caches __builtin_cpu_supports("avx2") and ignores whichever level pixel_rows_use_level has set. The blit tests already cover every level through a helper, at_every_level, that loops over PIXEL_ROWS_PLAIN, SSE2 and AVX2, skips any level the processor lacks, adds a SCOPED_TRACE for each run, and ends on the best level. That helper sits in an anonymous namespace in the blit test file, so the bilinear tests cannot reach it. I'll add a pixel_rows_level getter in the pixel rows code, make has_avx2 read it, and move the helper into the shared pixel grid test header as an inline template. That header then has to include graphics/pixel_rows.h.

Reading the current level on each call is cheap, and it lets a test switch levels between calls. The blit file drops its private copy of the helper. Two bilinear tests get wrapped. The first checks every channel against the reference sums, both with and without a progress callback. The second checks the pinned checksums on awkward sizes. Both should give identical output at every level. One caveat is that ASSERT_NE inside the lambda returns only from the lambda, so the remaining levels still run after a failure. The helper restores the best level at the end, so later tests are not affected.